When tension field action is on and a / h exceeds 3, the validation message prints the ratio through the general message-number formatting. It should show a / h rounded to the same decimals the Design Check window uses for ratios, so the message and the window agree.

At the end of ValidateDesignInputs, the branch for tension field with a / h not at most 3 builds its message with MessageNumber(*a / S.hw, format). I don't know exactly how many decimals MessageNumber gives, but it is a general helper and probably not tied to how ratios are shown. If the rounding differs, the user can read one a / h in the message and another in the Design Check window. FormatNumber already takes an explicit decimal count with the same format, so I'll call it with a named constant, kRatioMessageDecimals = 2, at file scope. That is better than changing MessageNumber, which other messages use. The constant's comment ties it to the window's ratio display, and I still need to confirm the window actually shows ratios to 2 decimals.

The condition is left alone. It is !(*a / S.hw <= 3), so a non-number ratio also fails it, and that case is formatted the same way as any other. A test should use a ratio just over 3, such as one whose a / h is 3.004, and check that the message reads "3.00" in whichever format is in use. That exposes the edge case where the rounded value looks like it meets the limit. I also need to check whether other ratio messages in this file should move to the same constant.